When a lot is chosen from the schedule list (double-click on a line), its bar is raised on the unassigned strip in the selection colour, ready to be dragged onto a machine. The strip only ever shows the four weeks from the period start and never scrolls. So a lot that falls outside those weeks is "selected" somewhere the user cannot see or grab. The chosen lot's bar should always end up visible on the strip, so that a press on it starts a drag. We also want an easy way to capture screenshots of the list and of the result for review.

Today ChartView::selectOnStrip lays the bar out afresh so it sits on top, paints it in SelectedColour and scrolls the main chart to the lot's start. The strip widget has no horizontal offset of its own. twipsAt on the strip maps pixels straight from 0, and paintStrip paints day lines and bars from chart x 0 to the widget width. Any strip bar whose x lies beyond that width is off-screen for good. The existing test checks hitTest on ChartSurface::Strip only in chart coordinates. It passes even when the bar is unreachable by mouse, so it hides the problem.

I'll give ChartSurfaceWidget a strip left edge that it uses both when painting and when mapping pixels. Hit-testing through twipsAt and drawing then agree, and drags land where the user sees the bar. paintStrip takes x0 like the main surface does. Its day-line loop has to start at the day under x0, found by flooring by the strip day width. It must skip lines at negative x, and it must guard against a zero day width so the loop cannot run forever. I considered reusing the main chart's horizontal axis, but the strip has its own scale and is documented as never scrolled by the user. So the offset is set only by selectOnStrip. If the bar already fits in the home view, the offset goes back to 0 so the usual four weeks show. Otherwise the bar is centred. The setter ignores non-strip widgets and unchanged values so it does not repaint needlessly. Since nothing reads selectedOnStrip any more, I'll drop it.

The test should prove the bar can be grabbed for real. I'll take the bar's middle and convert it to strip pixels by subtracting stripLeft and dividing by 15, the twips per pixel the test already uses. Then I'll assert that this point lies inside the strip's rect, press there, and expect the drag controller's state to be Bar. I'll also expect the bar background to turn the dark grey it gets while being dragged, then release. If the offset were missing, the rect check would fail for far-off lots.

Separately, I'll add a Screenshots test that is skipped unless KALVUNER_DIALOG_SHOTS names a folder. It composites the list onto a grab of the main form and saves that. It then double-clicks a line and saves the main window with the chosen lot selected. This needs QDir and QPainter includes, plus the includes for the drag controller and the surface widget.